When the Codex desktop login hand-off is switched on while the service is not running, starting the service runs the agent start-up pass. That pass switches the hand-off on a second time. The hand-off should be switched on once per start, without duplicate helper work.

Today `enableCodexHandoff()` starts the Codex service task, or publishes the "helper unavailable" problem. If `hasService()` is false it then calls `start()`. That start can reach `prepareAgentStartupIfReady()`, which sets `m_agentStartupStarted` and calls `enableCodexHandoff()` again whenever the hand-off is not opted out and Codex is present. So one user action re-enters the same routine from inside itself. I could try to reorder the work in `enableCodexHandoff()`, or lean on the started flag. But the start-up pass legitimately needs to enable the hand-off when it runs on its own. What is wrong is only the nested call. So I'll add a member flag that is set around the `start()` call and checked in `prepareAgentStartupIfReady()`. I'll save the previous value with `std::exchange` and restore it afterwards, so a nested case keeps the outer state.

The test for an enabled configuration needs a look. After `make(..., Status::enabled)`, the start-up pass does its own helper run. The test should wait until `codexLoginBusy()` clears and record `helperRuns()` as a baseline. It should then assert that `recheckCodex()` adds exactly one run, rather than expecting a fixed total. It should also assert that a recheck after the service is gone adds nothing more.